Several story events on floors 3 and 4 do nothing when the game reaches them. The event class table has no way to build events 300, 310 to 318, 322 to 325 and 424 to 427, so those story beats cannot play even where their logic is otherwise ready. They should be built like the floor 1 and 2 events, keeping their listed parameter kinds (311 and 317 take a parameter). Events still unfinished, such as 319 to 321, 326, 327, 400 to 422 and 428, should stay as they are. This matters because players cannot get through floors 3 and 4.

The table `kEventClasses` pairs each event number with a parameter kind (`kWithParam` or `kWithoutParam`) and a factory. Floors 1 and 2 already use `Make<CEventNNN>` through the Story0100 and Story0200 headers. Every floor 3 row and every floor 4 row still has `nullptr`, so the lookup probably cannot build any of those events. The event classes now exist in the story headers for 0300 and 0400, so the fix is to include both headers and point the finished rows at their factories.

I keep the same `Make<T>` template rather than writing a lambda or a special case for each row, so the new rows look like the floor 1 and 2 rows and the table stays easy to check. I change only the factory column. The parameter kinds stay as they are, so 311 and 317 keep `kWithParam`, and I need to confirm that those classes' constructors take the parameter that `Make` passes them. Rows without a class yet stay `nullptr`: 319, 320, 321, 326, 327, 400 through 422, and 428. Whatever the lookup does with a null factory should stay the same for those.

Events 300 and 310 to 318 run from scripts, so the script table also needs matching entries pointing at `::Script`. Events 322 to 325 and 424 to 427 probably run their own logic and get no script entries. The floor 3 scripts include middle rows that hand out or take items at the same frame as their flags. Today `RunExtras` only writes flags at `flagFrame`. So I also apply the row's item changes at that frame, but only when `row.step != STEP_FINISH`. This probably leaves the finish rows to whatever already handles their items, and it should keep items from being applied twice. I still need to check that path.

A test should look up every number I wire up and confirm it builds an event with the right number and parameter kind. It should also confirm the numbers left as `nullptr` behave as before. For the script side, running 300 through 318 should find a script, and a middle row with a flag frame and items should change inventory exactly once. A `STEP_FINISH` row should not gain a second item change.